Counting clients in the per-pass summary hashes each line's full client address and probes the map on every line, even though most lines come from a client seen just before. The line parser already skips this work for URLs and user agents by keeping a small table of recent values, but the cheap hash it relies on is private to the parser. The summary should get the same speedup, with client and visit counts unchanged, including after it is cleared, and without two copies of the hash.

Right now this file holds a file-local RecentHash. It mixes the text's length with up to 24 of its bytes: the first, middle and last eight, or all of them when the text is shorter than 8. SplitCached and AgentCached take its top kRecentBits bits as a slot in recent_urls_ and recent_agents_, then compare the whole text on a hit. The pass summary wants the same kind of table for clients, so the hash has to move somewhere both can reach. Copying it into the summary would give two versions that could drift apart. Having the summary call into the parser would be the wrong dependency. So I'm moving it, unchanged, into the shared text utilities as RecentTextHash, with its comment in the header and <cstring> added for memcpy. Here I only rename the two call sites. Slot choice and hit checks stay exactly as they are.

On the summary side, a recent_ array holds pointers to entries of clients_. Pointers to elements of an unordered_map stay valid as the map grows, and stop being valid only when their element is erased, as when the map is emptied. That makes copying a summary dangerous, because the copy's pointers would point into the other object's map. I'm deleting copy construction and assignment. That also removes the implicit move, so Clear can no longer assign from a fresh TPassSummary. It has to reset each member itself, recent_ included. A slot can be shared by several clients, so a miss, whether the slot is empty or holds a different text, falls back to try_emplace and takes over the slot.

The test should feed far more distinct clients than the table's 4096 slots, returning in an interleaved order so that slot collisions really happen. It should check addresses, started visits and Visits() against a plain std::map model, then Clear and repeat to show no stale pointer survives.